Message boxes show text that comes from outside: file names, channel names, and what a radio or a file said. When that text looks like markup, for example a font tag, bold tags, an entity or a link, the box renders it. The user then sees oversized red text, a missing tag, a decoded ampersand or a clickable link instead of what was actually there. Every message box should show its text exactly as typed, with nothing rendered.

ShowModalBox builds a QMessageBox from the icon, caption, text and buttons for the message kind, names it, and sets the escape button. It never sets a text format. QMessageBox's default is Qt::AutoText, so Qt guesses from the content. A string that starts with or contains something tag-like, such as a quoted file name like "<font color=red size=7>BIG.csv", gets treated as rich text. Our messages routinely embed names and replies we don't control, so that guess is wrong for us.

The fix is one call in ShowModalBox: box.setTextFormat(Qt::PlainText), with a comment saying why. Every message passes through that one box, so this covers all callers. Escaping each string with toHtmlEscaped at the call sites would also work, but it is easy to forget at one site and it would leave the format to Qt's guess. Forcing plain text in one place is simpler and can't be missed.

The test needs to check three things. The label named qt_msgbox_label reports Qt::PlainText. Its text equals the input exactly. Its sizeHint matches a plain-text QLabel with the same font, word wrap and text, which catches a font tag that changes the layout without changing text(). Data rows should cover a font tag inside a file-name message, bold with an entity, and a link. The test needs QLabel included. It clicks Ok from WhenModal and calls ShowMessageBox with TMessageKind::Error.